Matching a photo's capture time against the track log only works through the tagging engine after its run inputs have been set, and it returns a bare track point. Planning a run separately from writing it needs a matcher that works on one log, takes each photo's own offset and tolerance, and reports where the photo goes and which fixes it came from.

Today a TrackTimeIndex keeps a log pointer, a generation and an m_Bias, and Prepare takes the log and a bias. That suggests the index is built for one bias and probably rebuilt whenever a different bias comes along. Callers such as the test helper and the bench set run inputs on the engine and then ask it for a match. I want a small matcher that holds a const reference to one log and its own index, and always prepares the index with bias 0. It then shifts the capture by the bias with WrappingAdd rather than shifting every point. The answer is the same, and photos that carry their own offsets share one index instead of forcing rebuilds. The log must outlive the matcher and stay unchanged while it is used.

The result carries the position, a method and the before/after log positions with their whole-second UTC times. For now only the nearest point is found: method stays Nearest and before equals after. I add Exact and Interpolated to the enum, but nothing sets them yet. When no point lies within the tolerance, the result is empty. Among equally close points, the first one wins. Tests should pin four things: that a shift by the bias matches the same point as a pre-shifted capture, the tolerance edge, an empty window, and ties. The test helper and bench move to the matcher, and the new plan writer takes one by reference.